The database tool has no way to produce the expense code list that the module reads (DESPESAS.XML). Today someone has to hand-craft or copy that data packet, which is error-prone and easily drifts from the format the module actually loads. I want the tool to take a plain UTF-8 text file with one "CODIGO;DESCRICAO" line per code and write the packet from it, so the list can be kept as editable text. The command must be `rerovo-dbtool expense-codes <DESPESAS.XML> <codes.txt>`.

Today, after checking that there are at least three arguments, main always calls createFresh on args[1] and then dispatches on "create" or "fixture". Both of those commands are about Firebird databases. A new command that only writes a file must be handled before createFresh runs, or it would create a database at the packet path. So I check for "expense-codes" first and return 0 once it is done. The existing size check of fewer than three arguments already covers its two paths, and the usage comment at the top gets a line for it.

I don't want to hand-write XML here. The packet should come from the record-set engine, so it matches what the module reads back. I build a RecordSet named "cdsDespesas" with ExpenseAccounting::codeFields(), call createDataSet, append, set and post each row, and then call DataPacket::save. That keeps the field definitions in one place, and the tool cannot drift from the module. The text file is opened in text mode, decoded as UTF-8, and split on newlines with empty parts skipped. The code is everything before the first ';' and the description is everything after it, both trimmed. That way a description that contains semicolons stays whole. A line with no ';' gets an empty description.

If the input cannot be opened, I throw an AppError with "Não foi possível ler o arquivo %1". That matches the wording DataPacket::load now uses, and the existing catch in main reports it. Things a test should pin down: a round trip where writing a few lines and loading the result back gives the same rows, a description containing ';', blank lines being ignored, and a missing input file giving that message.